Small messages on a stream always wait for the bundle timeout or an explicit flush, so a sender cannot get one urgent message out at once. Separately, when the federation number changes, bundles written under the old number would go out stamped with the new one. Receivers still on the old number then drop them. Senders need a per-message way to send immediately, and a federation change must not lose bundled data.

Today, in `send` a single-packet message goes to `bundler_->add` and only leaves when the bundle is full or due, or when `flush` is called. I'll reserve the high bit of the priority byte as `send_now` (0x80). When it is set, I call `bundler_->flush(stream, ready)` right after the add, so the open bundle leaves with this message as its last entry and order is kept. I still need to check that the bundler masks or tolerates that bit when it uses priority elsewhere. Multi-packet messages already flush first, so they need no change.

`set_federation` is an inline setter today. Bundles are stamped when they leave, so I move it out of line. If the number is the same, it returns early. Otherwise it sends everything through `flush_due(UINT64_MAX, ...)`, sends the bundles and schedules the pipeline, and only then stores the new number. The tests should show that a 0x80 send arrives well before a long timeout, and that a message sent before a federation change still reaches a peer on the old number.